Several of the console's secondary windows look or behave wrong. The Playback window opens at a fixed 170 by 170 size, two pixels below the top of the main client, instead of being sized from the panel font and sitting lower. In real-time or fast mode its mode name floats over the slider line, with the line showing through it. The Sidescan, Echo Sounder and Intensity windows ignore keys while they are in front. The Diagnostics window uses its own greys and blues instead of the console palette. The Altitude window ignores the position kept in the settings and forgets where the operator moves it. The Track Plotter should rest in the lower right corner of the main client.

Every secondary window takes its size and place from the kWindows table. The Playback entry is at (840, 2) and 170 by 170, and SecondaryWindow resizes every window to the table's w and h. PlaceWindow moves a window to the table's x and y, mapped through the main client for child windows. That means the Altitude window always opens at (10, 62), whatever AltitudeWindowX and AltitudeWindowY say. Nothing reports a move back either, so the operator's placement is lost the next time the window is hidden and shown.

For the Playback window I move the table entry to (840, 17) and size the window at creation from the 11-pixel panel sans font: 25 average character widths wide and 8 line heights less one pixel tall. In PaintPlayback the real-time and fast names go through `centred` at T + 12 with no background, so the slider line drawn by `scale(T + 25)` shows through them. I am adding an opaque variant. It fills a box the width of the text's advance with Logical(122) and draws the text into it, and I move the names to T + 18. The spaces padding "  Fast Playback  " and "  Realtime Speed  " then blank the line where a marker would otherwise sit. An alternative is to skip drawing the line in those modes, but covering it with a panel patch keeps the ticks and the painting order as they are.

For placement, QtState gets a per-window place that starts from the table and can be changed through a setter. PlaceWindow reads that place instead of the table. SecondaryWindow gets a moveEvent that reports to a new windowMoved hook, with child windows' positions mapped into client coordinates. It only reports while the window is visible, because the backend's own placing of a hidden window is not an operator move. OnWindowMoved acts only for kWinAltitude: it updates the stored place and writes AltitudeWindowX/Y under the cycle lock. Startup probably also needs to seed the Altitude place from the settings, so I still need to check that StartConsoleApp does this. The Track Plotter is positioned so that its frame's bottom right meets the client's bottom right.

SecondaryWindow gets keyPressEvent and keyReleaseEvent overrides. When the id is Sidescan, Echo Sounder or Intensity and the hook exists, the overrides hand the event to g_hooks.keyPress or keyRelease. Any other window falls back to QWidget, so it keeps its own key handling.

PaintDiagnostics hardcodes QColor(192,192,192), black, (220,0,0) and (0,0,96). I replace these with Logical(122) for the panel, Logical(125) for text and Logical(127) for the velocity warning, so the window follows the palette like the rest of the console.

The tests need to pin down each of these. For Playback, check the size against QFontMetrics, check the position mapped from the client, and grab the window in both modes. The band from row 8 to 18 between the end labels should be entirely panel. The name band below it should hold more than 20 non-panel pixels. Row 25 between the ticks should show some panel grey where the blanks cover the line. For keys, open the three windows through commands 621–623, send H to each, and expect g_player.hold to flip. For Diagnostics, panel grey should cover more than three quarters of the window, with at least some text pixels left over. For Altitude, the window should open at (300, 120) from the settings. After a move to (50, 80) the settings should follow, and toggling action 590 off and on should bring the window back at (50, 80). The Track Plotter's frame corner should equal the client's corner mapped to global coordinates.